The peak-to-RMS factor 1.41, used to compute the excursion x0, is written out as a bare literal in several box models. The sealed-chamber absorbent factor 1.6667 is likewise defined separately in more than one place. Each value should be defined once, with its meaning documented, so that no model can drift from the others.

In FormSymmetricBandPassCoefficients, x0 is computed as 1.41 times vg, bl and 1000000, divided by (2πF)² times mms and re. The double-reflex circuit and the vented-box coefficients use the same bare 1.41. The sealed model keeps its own kPeakFactor, along with a local 1.6667. The symmetric alignment code has its own kSealedAbsorbentFactor, with the same value under a different name. Nothing ties these copies together, and a bare 1.41 says nothing about why it is there: it is the sine peak over RMS, because the drive voltage is RMS and the excursion is a peak.

I am moving both values into the shared constants namespace next to the air density and speed of sound, each with a comment. Every site then refers to them. The value stays exactly 1.41 rather than becoming √2, because changing it would shift every computed excursion. The sealed file can use using-declarations to keep its short names. In this file the constant is a double, and the result is still wrapped in Single as before. Tests should pin x0 for each box type to its current value, so that the move is shown to change no numbers.